The Explode transition, where picture A grows from the centre to twice its size while fading out over B, does not zoom smoothly. The enlarged region is cut to a whole number of pixels and its offset is rounded, so from frame to frame the growth advances in small jumps and the centre drifts by half a pixel. Each frame also allocates several temporary images. I want the zoom to follow the progress continuously and stay centred, with less work and memory per frame. The start of the transition must still show A unchanged.

Right now Explode computes s = 1 + p and rounds W / s and H / s to integers to get a crop size. It copies that rectangle from A at ((W - cw) / 2, (H - ch) / 2) and, unless the crop already has full size, scales it up with Qt's smooth transformation. It then converts the result through AsRgb32 and blends it with B row by row. The rounding is the problem. The scale the viewer sees is W / cw rather than s, so it moves in steps of one source pixel. The integer division in the offset moves the centre by up to half a pixel whenever the parity of cw or ch changes. Over a sequence of transition frames this shows as jitter. Each frame also allocates a copy, a scaled image and possibly a converted one.

I'll replace that with one bilinear resampler that maps every output pixel straight back into A at the exact fractional scale. For an axis of length n with centre c = n / 2, the source coordinate of output pixel o is c + (o + 0.5 - c) / s - 0.5. I clamp it to [0, n - 1] and store it as an integer index plus a fraction in 1/256 pixel. These tables depend only on the axis, so I build them once for x and once for y, and the inner loop is just lookups and two levels of interpolation. For the interpolation I'll blend the packed ARGB word two channels at a time, red/blue and alpha/green in the 0x00FF00FF lanes. The two weights always add up to 256, so a channel product is at most 255 × 256 and cannot overflow into the next lane. Keeping the resize in Qt with a fractional source rectangle is possible, but the crop and scale API works in whole pixels, which is exactly where the jitter comes from. It would also keep the extra allocations.

For the edges: at p = 0, s is 1 and each source coordinate is exactly o, so every fraction is zero and the output equals A, as before. At the last row and column, x1 and the second row are clamped to n - 1 and the fraction is forced to 0, so no read goes past the end. The clamp to 0 covers the first pixel on the other side. The output is Format_RGB32. Alpha gets interpolated too, but with opaque input it stays 0xFF. The old code converted A explicitly. The new code reads A through Row as 32-bit words, so I still need to confirm that every caller passes A already in a 32-bit RGB format.

The blend loop becomes a loop over out.height() and out.width() with the same weight from Weight256(p). That assumes A, B and out have the same size, which the old code assumed as well. Nothing else in this function has to change.

A test should check that Explode at p = 0 gives exactly the same result as blending unscaled A, and that the centre pixel of an image with a distinct centre stays put as p rises. For a few nearby values of p, the growth of a marked feature should be monotonic and close to proportional to s, with no plateaus or jumps. It should also cover odd widths and heights and a 1×1 image, and compare a mid-range p against a reference bilinear enlargement within a small tolerance.